Headless serve cannot take pushes or instant messages through the directory. A peer behind NAT or a firewall, which others cannot connect to, is therefore unreachable for downloads and messages. Users want control over this waiting through BRINDLENET_PUSH_WAIT, set to auto, always or never. A bad value should be rejected clearly.

Today HeadlessMain fills a HeadlessEnvironment with progressBar from isatty, takes the stop signals and hands off to RunHeadless. Nothing reads a push-wait setting. The serve loop gains a PushWaiter driven by environment.pushWait, which defaults to PushWaitMode::Auto. So the main entry is where the user's choice has to come in. I read BRINDLENET_PUSH_WAIT with std::getenv, which needs cstdlib. I parse it with ParsePushWaitMode and store the result. An unrecognised value prints "BRINDLENET_PUSH_WAIT must be auto, always or never" after kHeadlessProgramName and returns 2, rather than falling back to auto without a word.

I use an environment variable rather than a command-line option, so the command grammar stays unchanged. An unset variable leaves the default alone. The check runs before TakeStopSignals and RunHeadless, so a bad value stops the program before any work starts. Tests should pin down three cases: unset gives Auto, each valid word maps to its mode, and an invalid value gives exit code 2 with that message. I still need to check how ParsePushWaitMode treats case and empty strings.